The amount and count fields on the edit forms decide whether to redraw themselves based on whether they have keyboard focus. That goes wrong in two ways. While the user types, the text can be rewritten under them whenever the stored value is not exactly what they typed, which breaks their input. And when the form itself changes such a field's value while the field happens to have focus, the new value may never appear. The text the user types should stay untouched until they are done. Every other change to the value should always show.

Today the refresh closures returned by bindAmountEdit and bindCountEdit use focus and value comparison to guess whether an update comes from the user's own typing. The amount edit calls setValue unless it has focus and edit->value() already equals the record's currency. The count edit works the same way, comparing text().toLongLong() with the stored integer. The guess fails in both directions. If the `changed` callback, or the record, stores something other than the literal parse of the text, the field is rewritten mid-keystroke even though it has focus. If the form sets the value while the field has focus, and the parse happens to match, the text is left alone: an empty count field stays empty instead of showing "0". This matters more now, because the form will put focus on its first control when it opens.

Focus is the wrong signal. What I actually want to know is whether this refresh is the echo of this control's own textEdited handler. So I give each binding a small shared flag. The edit handler sets it around its setValue or `changed` call, and the refresh returns at once while it is set. Otherwise the refresh always writes the record's value, under a QSignalBlocker as before. The flag lives in a shared_ptr because two separate closures hold it, and the FieldControl outlives this function. The flag belongs to one control only, so when a `changed` callback updates other fields, their controls still refresh normally. One weak spot: if setValue throws, the flag is never reset. The edit handlers don't guard against that.

Tests should check three things. Typing a partial amount such as "12." leaves the text exactly as typed. A value set by the program while the field has focus appears in the text. A count field with focus and a stored 0 shows "0".